The keychain store can only hold one secret: every read, write and delete goes to the fixed "ElevenLabs API key" entry. The application is gaining caption translation and needs to keep a second key, for LibreTranslate, in the desktop keyring under the same service beside the ElevenLabs key. That key must be stored and cleared on its own without touching the ElevenLabs one. Existing callers that only want the ElevenLabs key should keep working unchanged.

Today the `prepared` helper in the keychain implementation sets every job's key from the static `ELKeychain::account()`. So `readItem`, `writeItem` and `deleteItem` all act on one fixed entry, no matter which store object is doing the work. A second store would read and overwrite the ElevenLabs key. I want the entry name to belong to each store object instead.

I'll give `ELKeychain` a `m_account` member and a constructor that takes the account name. The default constructor delegates to it with `account()`, so `ELKeyStore::system()` and any other plain `ELKeychain` construction still land on the ElevenLabs entry. `prepared` stops reaching for the static account and takes it as a parameter. I prefer that to making it a member, because it stays a small free template that sets up the job. Each of the three item functions passes `m_account`. The service name stays shared, since both keys belong to the same application. I'm also adding an `ELKeyStore::system(const QString&)` overload. It keeps the same `BRCT_ELEVENLABS_KEYSTORE` memory switch, so screenshots and demos write nothing for either key.

The keychain behaviour itself stays the same: `EntryNotFound` is still reported as no failure with no value, and the text-data storage and insecure-fallback setting don't change. A test should show that a store built with another account name reads and deletes only its own entry. The default-built store should keep reading the ElevenLabs key. The memory override probably also needs a check on the new overload.